The service's HTTP routing only knows the /v1 JSON endpoints. There is no status page at the root for a person to open in a browser, and no Prometheus scrape endpoint at /metrics. There is also no way to cancel a run, list the printers, or see one printer's queue. Please add GET /, GET /metrics, DELETE /v1/runs/{run}, GET /v1/printers and GET /v1/printers/{name}/queue. For metrics, each request should be recorded under its route pattern, such as /v1/runs/{run}, and not under its literal path, so that run ids and printer names do not flood the counters.

Today `routeOf` takes only the path. It splits it on '/', rejects anything outside /v1 or with a trailing slash or an empty segment, and maps what is left to a `Route` holding a kind, the one method it accepts, a run id and a printer name. `PrintService::route` then sends a 404 for unknown paths and a 405 with an Allow header when the method differs. It lets the OpenAPI document through without a token, refuses everything else while stopping, and dispatches the rest inside `authorised`. Nothing answers at "/" or "/metrics", and a run path has exactly one method, GET.

The DELETE on /v1/runs/{run} is the awkward part. It shares its path with the GET status route, and the table is built on one method per path. I could give `Route` a set of methods, but every other route takes exactly one. So I'd rather pass the request method into `routeOf` and let it choose Cancel for DELETE and Run for anything else. A wrong method then still lands on Run and falls into the 405 branch. There, the Allow header and the message must say "GET, DELETE" for that path rather than route.method alone, or a client told "GET only" would never find cancel. The rest and reprint routes stay POST-only as before.

For metrics, a counter per literal path would grow with every run id and printer name. So each `Route` gets a label naming its parameters, such as "/v1/runs/{run}" or "/v1/printers/{name}/queue". `route` stores it on the exchange, in a new `route` field next to `caller`, before any refusal, so 404s and 405s are counted too. Unknown paths all share the label "other". Because the label is set before the method check, a 405 on a run path counts under the Run label. That seems right, since the path matched.

"/" and "/metrics" don't fit the /v1 parsing, so I match them exactly before the split. A trailing-slash or doubled-slash variant of either still falls through to 404. The page is static HTML that asks the user for a token and then calls the API itself. So it is served like the OpenAPI document, before the stopping check and without `authorised`. Metrics, by contrast, goes inside `authorised` with the other routes. The new kinds need cases in the switch, and Page joins OpenApi and Unknown as unreachable there. /v1/printers joins the fixed two-segment table, and the queue route sits beside status under the same four-segment shape.

Elsewhere, the header declares `page`, `metrics`, `cancel`, `printerList` and `printerQueue`. Their bodies are minimal for now. `printerList` sends an empty object, `printerQueue` refuses with unknown_printer, and `cancel` refuses with not-found. The real behaviour, including cancelling through the journal as the header comment describes, probably still needs filling in. The metrics counter itself, and where it reads `exchange->route`, is separate work I still need to check.

Tests should check that `routeOf` returns the expected kind and label for every route, with DELETE versus GET on a run path giving Cancel versus Run. A POST to a run path should get 405 with "Allow: GET, DELETE", and a GET to rest should get "Allow: POST". "/" should answer without a token and even while stopping. "/metrics" should need a token. An unknown path should end up with route "other", and "/metrics/" and "/v1/printers/x/queue/" should stay 404.